The simulated tracker's target interfaces are too thin for client code that works with targets. Today a client can only read a target's name and set the selection through the collection. It cannot ask whether a target may be chosen, select a target directly, read a target's or probe's identity, get the handle that pointing and go-and-measure expect, create a new target for a product, or recognise a target suited to area scans. Scripts that drive positioning, measure and then check which target was measured cannot run against the simulator. The declared interfaces should cover these operations.

The header declares abstract COM interfaces. Today `Target` offers only `get_Name` beyond IDispatch. `TargetCollection` offers indexed access and a get/put of the selection. `Probe` exposes only its tip container. Other parts of the simulator are growing features that need more than this. The tracker interface is gaining `PositionToTarget`, which takes "a target's handle, or a target". Measurements are starting to report a measured-target info object that carries target and probe identity strings. Those features need matching members on the target side.

I'm adding `get_Selectable`, `Select`, `get_Identity` and `get_Handle` to `Target`, plus `get_Identity` to `Probe`. The identities are what a measurement's target info can be compared against. The handle comes back as IDispatch so that pointing calls can accept either form. In the implementation the target probably hands back itself, with a live-target map resolving it to an index. `Select` on the target sits alongside `put_Selected` on the collection, and I keep both because clients use either. `MakeTarget(product, name)` goes on the collection. `ScanTarget` becomes a marker interface with its own IID and no methods, so a QueryInterface can tell whether a target supports area scans, the same way `RadiusTarget` already works. The new methods are appended after the existing ones. That keeps the earlier vtable slots where they were, and only the new entries extend it.

Every implementer has to override the new pure virtuals. That means `TargetObject` and `ProbeObject`, plus whatever class implements `TargetCollection`, which still needs a look. The QueryInterface filter for `ScanTarget` should decide which target kinds answer it. Tests should cover several things: `Select` changes the selected target; `get_Selectable` follows the hardware spec; identities agree between target, probe and measurement info; the handle resolves back to the same target; a new target made by `MakeTarget` appears in the collection; and QueryInterface for `ScanTarget` succeeds only where it is intended to.